Videos and their clips that are marked as waiting for a conversion keep pointing at the old source file. They change only when someone hands over that exact file pair. Nothing lets a project ask which converted files are already known and move every waiting video or clip under a list onto its converted file in one pass. Converted media should be picked up across a slide without a separate call for each file, and targets that are not waiting must stay untouched.

Today ReplaceWaitingVideoFile walks the video targets with ForEachVideoTarget. Each target whose FileName equals oldFile, and which either waits or is forced, gets the new FileName and WaitForConvert set to "0". If the target's key equals the old file's bare name, it is renamed to the new bare name. That works only when the caller already knows the exact old/new pair. What I need instead is a walk that starts from the targets. Every target with WaitForConvert equal to one asks a lookup for the converted file of its own FileName. An empty answer means nothing is known yet, and that target stays as it is.

I'll pull the three writes (FileName, WaitForConvert, rename) into a local helper, GiveConvertedFile. Both the pair-based function and the new lookup-based ApplyConvertedFiles then give a file the same way, with no copying. The lookup is a TMethod type declared in the header, so the fixup layer stays free of the convert monitor. The project-level ApplyConvertedVideos binds it to ConvertMonitor()->ConvertedFile. For now that returns empty, because the monitor knows no conversions yet.

Edge cases to cover in a test: a waiting video named after its old file gets renamed; a clip reached through a video's ClipGUID is updated; a video with the same file but WaitForConvert=0 stays untouched; a waiting file the lookup doesn't know keeps its flag. A second call should return false, since no waiting target is left whose file the lookup knows. A project test should also check that with the current monitor, waiting videos keep their files.